The PNG reader sits under the skinning library's graphics directory and is named like a picture class, TPngImage. The window layer's GDI picture class wraps it as well. It is really a decoder shared by both layers, so the window layer has to reach into skin code to get it. The reader and its 32-bit conversion should live in the base layer, under a name that says they decode. Behaviour stays the same.

This file implements TPNGGraphic, the GDI picture class that wraps the PNG reader. Today it includes skin/graphics/pngbitmap32.h. It uses TPngImage in three places: in ShowDecoded, in the shared_ptr that LoadFromStream makes, and in the Decoded() result that AssignPngToBitmap32 reads. The reader header's own comment says it is the PNG reader of "the skinning library's picture class", yet the window layer depends on it. That dependency points the wrong way. The reader's helpers (colormanager, dibimage, pixelview, zstreams) move to base along with it.

I'm keeping this a pure move and rename, with no change in behaviour. In this file I switch the include to base/pngbitmap32.h and replace TPngImage with TPngDecoder wherever it appears. The header's declarations of Decoded, ShowDecoded and FDecoded change to match. Other users change the same way: the shadow-resource loader, the benchmark that compares against libpng, the test skin helpers, and the corpus tests, which now include base/png_corpus_support.h. I'm not adding a typedef for the old name, because one would leave the confusing name alive. The existing corpus tests are the check. EveryCorpusPngLoadsByItsExtensionIntoTheDecodedPixels should still match the width, height and pixels of a direct decode, so it shows nothing changed.